When rows come from 40-lambda averages, the pending-row store keeps only the level already rounded to a whole dBm. The exact mean and the number of samples its bin held are gone by the time a row is formatted or exported. Output that wants to report the precise average, or how many samples stand behind it, cannot get them. Rows should carry both values alongside the whole-dBm level that is still written.

Today AddAverage takes an int8 level and stores it in Average next to latitude and longitude. operator[] then copies that level into the single-sample row. The caller has already collapsed the mean to an integer before the store ever sees it, and the bin's sample count is never passed in at all. So neither value can be recovered later. I could add a side table indexed like points_, but it is simpler to make Average hold meanDbm as a double plus an int64 samples count, and have AddAverage take those two instead of the level. The store then derives the written level itself: the mean truncated toward zero, clamped to -128..127 before the cast to int8. Callers of AddAverage need updating, and that still needs a look. PendingRow gains averagedDbm and binSamples. For record rows both must be reset to zero, because row_ is reused between calls.

Since spill_array.h now lives under base/, the include changes here. Tests should check that the truncation goes toward zero for negative means (-70.9 gives -70), that both clamp bounds hold, that the mean and count pass through unchanged, and that a record row read after an average row reports zeros.